The reload-order dialog shows its title only in the window frame. When it runs in a mode without a frame, such as a kiosk or touch setup, the user sees a bare form with no idea what it is for. The dialog should show its own title inside its content, large enough to read on a touch screen. The dialog should also have room for that title.

Right now the constructor of TFM_RELOAD_ORDER builds a QVBoxLayout holding the form, a stretch and the button row, then resizes the dialog to 520 by 260. The only place the title appears is windowTitle(), and that depends on the window manager drawing a frame. The window_mode include suggests the dialog can run frameless, and then the title is lost. I could make the frame conditional instead, but the heading costs little and stays correct in every mode. So I'll put a centered QLabel carrying windowTitle() at the top of the layout. Its font comes from ui::sized(font(), 18, true) in the touch header, which keeps it consistent with the other touch-sized text and means I add no ad hoc font code here.

The heading adds height, so the default size grows to 560 by 320 to keep the form and buttons from getting cramped. One catch: the label copies windowTitle() at construction time. If the title is set or changed later, the heading goes stale, so I need to check where the title is assigned and make sure that happens before the label is built. ui::name_controls_by_text runs after this, so the new label probably gets an accessible name from its text, and I should check that this doesn't clash with anything. A test should open the dialog and confirm a centered label matching the window title sits above the form.